The test sources and headers do not follow one consistent formatting style. Include groups are split by stray blank lines, brace initializers are written sometimes with inner spaces and sometimes without, and long calls wrap in different ways. I want the code brought to one uniform style so that future edits produce small, meaningful diffs and reviews are not cluttered by whitespace noise.

In the device-ID test the includes have a blank line between the Qt headers and the standard ones, and map sits ahead of gtest, out of alphabetical order. The SysfsFixture construction runs past the column limit on one line, and the QList brace initializer has no space before its brace. The other files show the same drift: initializers like QJsonObject{{...}}, constructor member lists on one line, and short bodies spread across several lines. The cause is just hand formatting with no single enforced style. I'll apply one style everywhere. Includes in a block are sorted and kept together without blank separators. Braced initializers get spaces inside and before the brace. Overlong calls break after the opening parenthesis. Short function bodies collapse onto one line.

Behaviour must not change. This pass is whitespace and include order only, so I don't add any new test. I only need to confirm that the suite still builds and that the same tests pass, since reordering includes like map and gtest could in principle expose a missing dependency.